The code that brings a page to the window's pixels remembers only one target: the last page copied and the one buffer it went to. A window system that rotates through several buffers breaks this. Each buffer shows some earlier frame, not necessarily the previous one, so every buffer change looks like an unknown target and costs a whole-screen copy. That is the cost the damage tracking exists to avoid. Each of a window's buffers should be brought up to date with only what changed since it last showed a frame. The window system, not a guess from pixel pointers, should say when a buffer's content is lost.

Today PageDamage::CopyChanges does the whole job in one place. KnowsDifference checks several things: that shown_ is set; that the target has the same pixels pointer, pitch and layout as shown_target_; that every size matches the last Resize; that both records are exact; that the earlier page's fill count still equals shown_fills_; and that the fill colours agree. If all hold, CollectChanges marks tiles, and RedrawChanges uses raster_ to paint the old ellipses in the fill colour and then the new ones in their colours. If not, it copies the whole page. The only memory is one Page pointer, one fill count and one TargetBuffer. Two buffers taking turns therefore defeat it on every frame, and "another target" is detected by comparing pointers, which says nothing about what that buffer actually shows.

I want PageDamage to be geometry only. It keeps Resize and RectsAround, which already takes the boxes before and now as plain spans and knows nothing about targets, plus the pixel copies. I will drop Forget, CopyChanges, KnowsDifference, CollectChanges, RedrawChanges, WholePage, the shown_ state and the OutlineRaster, together with the outline include. The per-buffer memory moves into a separate BufferChain. It is sized with a buffer count, brings buffer n a page, and is told to forget buffer n. I considered turning shown_ into an array inside PageDamage, but that would mix a per-window, per-buffer history into the tile map. It would also keep the pointer heuristic for telling targets apart, which the window system can answer directly. With several buffers, a pointer to a Page is also weak: the page is probably refilled before the buffer comes round again. So the chain probably has to keep each buffer's boxes itself rather than point at the page.

Edge cases to keep. Resize used to clear shown_, so resizing the chain must forget every buffer. A buffer that has never been brought anything, or has been forgotten, gets a whole copy. A new fill colour, an inexact record and a size mismatch must still force a whole copy. The chain takes a TileGrid, and for a single buffer copied at once I will pass PageDamage's own tile width, height and rect limit so the rects stay fine. Whether the chain redraws outlines or copies rects still needs settling there.

The tests change with it. Flipbook and TwoPages use a one-buffer chain. The "another screen" event must now call Forget(0) explicitly, because pointer detection is gone, and the test that handed CopyChanges a different target goes away. The deferred-page test goes through Bring. What the tests must pin down: after every Bring the screen equals the page pixel for pixel; a forgotten buffer gets the whole page; and ordinary frames get only partial rects.